Clean up dead code in the output and text-molding modules. The fixed-width wrappers for two- and four-byte character output, and a brace-matching helper, probably have no callers left. They clutter the API and the build, and they mislead readers about which entry points are actually in use.

The output module has a generic writer, write_units, which takes a unit width and a line-end flag. According to the header, any other width is runtime error 101. On top of it sit thin wrappers for widths 1, 2 and 4, each with and without a line end. Only the Latin-1 pair seems worth keeping; the UCS-2 and UCS-4 wrappers just forward to write_units with 2 or 4, and I expect callers pass the width directly. In the molding code, brace_closes_q scans for a '}' that brings the nesting depth back from one and looks unused. I am deleting these rather than keeping them for symmetry, because write_units already covers widths 2 and 4.

Before deleting, I need to search the whole project, including any generated or runtime-call tables that might name these symbols by string, to confirm there are no remaining references. The header declarations go along with the definitions. I am keeping write_latin1 and write_latin1_line. A successful clean build and link is the main check, plus the existing output tests for widths 2 and 4 through write_units.